The fax service tests and the fax queue sources around them don't match the project's formatting style. Continuation lines are aligned under the opening parenthesis, braced initializers have no space before the brace, and some lines run past the column limit. As a result, running the formatter over these files produces a noisy diff, and unrelated formatting churn creeps into real changes. I want these files reformatted so the formatter leaves them untouched. Behaviour, test expectations and message texts must not change at all.

Right now the service test file is laid out in an older manual style. Wrapped arguments line up under the opening parenthesis, as in the second argument of the `EXPECT_EQ` on `FaxService::stopMailingText("MARIE")` and the `OpenRecordset` call that reads `DateHeureCreat, DateHeureEnv`. Braced lists are written like `std::vector<int>{ 40, 40, 20 }`. The two `StopMailing` expectations that pass a lambda sit on single long lines. The other fax files show the same habits: aligned operands of `+` chains, no space before the brace of `FaxJob job{`, an unlabelled closing brace on an anonymous namespace, and `FaxArchive.h` included before the test's own main header.

None of this is a functional defect. The files simply don't agree with the formatter configuration the project applies. Continuation lines should use a fixed indent rather than aligning to the bracket. Binary operators and `=` should start the wrapped line. Braced init lists should take a space before `{`. Lines must fit the column limit. So I'd rather run the formatter over the fax sources and tests as a whole than hand-edit the odd line. Doing it file by file, with the tool itself, keeps the result reproducible, and later runs become no-ops. Relaxing the configuration or excluding these files would be the other route the code invites. I don't want that, because it would let the inconsistency spread.

The part I have to watch is that only whitespace and line breaks move. The expected text in the `stopMailingText` test is built from two adjacent string literals. It contains a double space in "Confirmez vous  l'interruption ?", and it has to match the text that `FaxService::stopMailingText` concatenates on the production side. When the formatter rewraps either side, the literals must be re-indented only, never split or merged differently. The same goes for the SQL strings in `FaxSender::Claim`, `RecoverStaleClaims` and `Sendable`, where the leading spaces inside " AND ..." and " OR Poste = " matter. The lambdas with the comma expression `return ++asked, 2;` keep their bodies unchanged. Only the enclosing `EXPECT_FALSE`/`EXPECT_TRUE` gets broken after its parenthesis.

Include reordering in the queue test is one change that isn't purely spacing. `FaxSending.h` moves first, followed by a blank line and then `FaxArchive.h`. That should be harmless, though it does make `FaxSending.h` compile on its own more visibly. It's also worth a quick look that nothing relied on `FaxArchive.h` being included first. The anonymous namespace gains a `// namespace` comment, which is also inert.

No new tests are needed, because nothing about behaviour changes. What has to hold is that every existing test still passes with identical expectations. That covers the page-height vector `{ 40, 40, 20 }`, the claim and stale-recovery checks, and the two `StopMailing` calls leaving one and then zero rows with `EnCours='O'` while asking twice. It also covers the past planned date collapsing to the creation date. A second pass of the formatter over these files should produce no further edits.